When a table file fails to open, read or copy, the error shows SQLite's bare message. It does not say which table or which file is at fault. Copying tables to another folder is the worst case: a full disk at the destination and a damaged source page look alike, so the user cannot tell which to fix. A wrong-password failure is also unhelpful. It does not say whether the key is really wrong or the file is damaged, and it does not say where the key came from. Every such error should name the table and file to blame, and a key failure should tell the person who can fix it where to look.

In copyTables, each table is first read on the shared connection so that busy tables can be found. Any failure that is not busy goes to sq::fail with the read statement, and the message is only SQLite's text. The backup into the fresh in-memory connection also fails through sq::fail on the copy connection. It passes sqlite3_errcode, the primary code, on init failure and the backup_finish result on finish. The user gets something like "disk I/O error" or "database disk image is malformed" with no file named. The backup case also mixes two files in one step: the source table and the target file attached as "copy".

For the read, I throw Error myself using sq::namingFiles over the one schema involved, and keep the extended code and the read SQL. For the backup, I add a small local lambda. It takes the extended code from the copy connection and decides which file to name. SQLITE_FULL, SQLITE_READONLY and SQLITE_CANTOPEN point at the target, because a full disk or an unwritable folder belongs to the copy. Anything else, such as a damaged or unreadable page, points at tablePath(schema). I match on the primary code (code & 0xff) so that extended variants fall into the same group. I considered naming both files every time, but then the user still has to guess. The split is cheap and matches the usual causes. The finish result now only tells whether the backup failed, because I read the extended code from the connection.

The attaching function (probably ensureAttached) rethrows any Error unless the busy wait gave up. The tablekey code now throws a wrong-key failure with exactly SQLITE_NOTADB, and it reports unreadable files under their own codes. So in the catch I only touch errors whose extendedCode is exactly NOTADB; every other code passes through unchanged, and so does the gaveUp check, which comes first. For a NOTADB failure I look for another attached table that holds a non-empty key. If I find one, the message says that table opens with the same key, so this file is damaged or does not belong to this folder. If none is found and the session knows the password's origin, I append that origin so the person can find the key. If the session does not know it, I rethrow as before. I should check that the failing table is never in d->attached at this point, or it could blame itself.

The other files change with this: attachNew and attachExisting now name the file, sq::fail and Stmt::step name the schemas they touched, commit names its tables, and repair prefixes the table and file. Those messages build on the same naming helpers, so the errors stay consistent.

Tests should cover these cases. A copy into a read-only or full destination should name the target path. A copy of a table with a corrupted page should name the source table file. Opening a table with a foreign key while another encrypted table is attached should give the "same key" message. Opening it with no other keyed table should append the password origin when one exists, and should leave the message alone when none does.